Tab completion can freeze the prompt. On PostgreSQL or a SQLite file, if another session holds a lock on the catalog, pressing Tab waits on it. Ctrl-C does not free the line, because the drivers do not cancel a catalog call that is waiting on a lock. On PostgreSQL, completion also fails outright once the user's own transaction has been aborted by an error. Completion should give up quickly when something else holds a lock, offer nothing that time, and try again on the next Tab. It should not depend on the state of the user's transaction.

Today `PrepareCatalog` allocates `lpCompletionStmt` on `lpConnection->lpDbc`, the session's own connection, so every catalog read shares the user's connection and transaction. `CatalogCall` wraps each call so Ctrl-C can cancel it. But a catalog function blocked on a lock held by another session is not cancelled by these drivers, so the line simply hangs. On PostgreSQL there is a second problem: after an error inside the user's transaction, every later statement on that connection fails, catalog reads included.

Setting a short lock wait on the session's connection would change the user's own statements, so that is out. Instead, completion gets a connection of its own, configured at connect time to stop waiting almost at once. For PostgreSQL I append a `pqopt` that sets `lock_timeout` to 100. For SQLite I prepend the driver's `Timeout=100;`, since a later duplicate key in the user's string should not silently override it. The connection is opened lazily when the statement handle is missing, through a `ConnectAgain` helper on the session's environment that never prompts. Its handle lives in a new `lpCompletionDbc` member. `Reconnect` and `Disconnect` must drop it along with the completion statement, so there is a `DropCompletionConnection` beside them. The copied connection string may hold the password, so I wipe it after use. Other dialects keep reading on the session's connection. One cost I accept: objects created by the user's uncommitted transaction are no longer offered on these two sources.

SQLite needs care on two points. An in-memory database belongs only to the session's connection; a second connect would open a fresh, empty one. So I ask `SQL_DATABASE_NAME` and fall back to the session when the name is empty, contains `:memory:`, or contains `mode=memory`. I also fall back when the question itself fails. Second, the SQLite driver answers a locked database with an empty catalog result rather than an error, which would cache "no tables". So before the catalog calls I run `select count(*) from sqlite_master` on the own connection. That statement does fail when the database is locked, and I close the cursor afterwards.

Lock failures then have to be recognised and treated like a cancel, so nothing partial is cached and the next Tab reads again. `WaitedOnLock` reads the first diagnostic record. It checks for SQLSTATE 55P03 (PostgreSQL's lock_timeout), HYT00, or native code 5 (SQLite busy). `CatalogCall` sets `fCancelled` on such a failure before `JudgeOutcome` runs, so a lock is never mistaken for a lost connection. `ReadRows` does the same when a fetch stops with something other than `SQL_NO_DATA`. The comment on `fCancelled` should now mention locks too.

If the own connection cannot be opened, perhaps because the open itself was blocked, `PrepareCatalog` returns false and offers no names. The statement handle stays null, so the next Tab tries the open again.

Tests should use a helper that holds a session open with chosen statements, for example an exclusive transaction on a SQLite file or a lock on a PostgreSQL table. With that lock held, Tab must return promptly with no catalog names. Once the helper's destructor rolls back and releases the lock, Tab must offer the names. Further cases: completion still works after an error aborts the user's PostgreSQL transaction, and an in-memory SQLite database still completes its tables.